Import runs spend noticeable time updating the progress window's number labels (added, total, renamed, updated). Each record parses the label's text and writes it back, and for simple records that costs more than the table work itself. The runs should get faster, but the labels must still be correct. While the window can repaint, they should show current numbers. A message box raised mid-run should see up-to-date counts. Once a run ends, whether normally, by cancel or by an error, anyone who reads the labels must find every record counted.

Today every mode's loop calls addTo on lblAnzHinzu, lblSumme, lblUmben or lblAnzAkt twice for each record it counts. Given counterOf, addTo probably reads the label's text back into an integer and then writes the new value as text with thousands separators. That is a string parse and a setText for every record, and setText probably schedules a repaint as well. Message rounds are already limited by processMessages to one per 15 ms, so the window cannot show these intermediate values anyway. All that label work is wasted except the last value before each round.

My plan is to keep each count in memory while the run lasts and write the label only when it can matter. That means just before a message round, just before a message box, and at every way out of the run. The label is read once, at the first add, so whatever the gauge held at the start of the run still counts as the base. If a counter is never touched, its label is never written. The overflow check stays with the count: I add in 64 bits and throw std::range_error when the sum leaves the int32 range, so the stored value never wraps.

The shared throttle has to split in two. The timer check becomes messageRoundDue, and the free processMessages keeps its behaviour on top of it for any other callers, which still need a look. RunTables gets its own processMessages that brings the counters up to date before QCoreApplication::processEvents. Both use the one static timer, so the pacing stays the same. RunTables is the right owner because it already paces the gauge and already has the finish and abandon paths where the position is shown. Adding showCounters there covers normal ends, cancels and exceptions; in the abandon path it sits inside the existing try/catch. Passing the counts around as plain ints in each mode function would mean repeating those exit points four times.

The four counters live in a fixed array, and add finds one by label pointer. That keeps the call sites close to the old addTo(g.lblX, 1) form. A label that is not one of the four raises std::logic_error, so a mistake cannot silently go uncounted. The counter class cannot be copied, because two copies of the same label's count would disagree.

Every mode's loop switches from the free processMessages and addTo to the RunTables versions. In ImportlaufSelfInc the message about an unsupported key type is shown in a modal box, which runs its own event loop and repaints the window. So showCounters has to come before platform::MessageBox there. The design relies on nothing else writing these labels during a run. I should check that the gauge form itself does not reset or edit them while a run counts.

A test should run each mode over a small source and check the labels afterwards. The run should end between two message rounds, and it should also be cancelled partway, so that the final counts are exact either way. A case that throws mid-run should still leave the labels counting the records done so far. For SelfInc, the labels should be current when the box appears. An add that would pass the int32 limit should throw, and an add on a foreign label should throw too.